Saving a scene that holds a float that is not finite (NaN or an infinity) writes it as null, so the value is lost. Loading the file then fails or reads it wrongly. Scene files should round-trip such floats exactly, since JSON has no numbers of that kind.

Today JsonTape::Float stores a finite float as a Float node and sends anything else to Null(). That drops the value, because JSON cannot spell NaN or infinity. On reading, ReadFloat insists on a number and rejects magnitudes beyond FLT_MAX, so an infinity cannot come back either. I want a string form instead: "NaN", "Infinity" and "-Infinity". The writer and the reader have to agree on those names, so I am putting one function for each direction in the header. NonFiniteName takes a double so that it can also serve callers that hold doubles. ParseNonFinite fills in a float and reports whether the text matched. I am not using a null or a sentinel number, because neither can tell NaN from the two infinities.

On the read side, ReadFloat checks for one of these strings before it demands a number. ReadTriple has its own IsNumber check, which would reject the strings, so that check goes and ReadFloat handles each element. The comment on Float needs updating. Tests should round-trip NaN, +inf and -inf, and should confirm that any other string still fails with "expected a number".